Building the quarter layout rows runs on a single thread, so large reports are slow. Only the merge of rows is spread over the processors today, with its own hand-written code for splitting rows into parts. The quarter rows should be built in parallel the same way, and splitting the rows and handing parts to threads should be written once and shared.

Today mergeRows works out its own part size. With no size given, it takes the rows divided among the processors, but never fewer than kLeastRowsPerPart. From that it gets the part count and the thread count, then feeds parts to together() through an atomic counter. I want quarterRows to cut its rows the same way, and copying that counter loop a second time invites bugs like an off-by-one on the last, shorter part. So in the parallel header I declare a small Parts struct with size and count, plus partsOf to compute it and runParts to run work(part, begin, end) over the parts. Keeping partsOf separate from runParts lets mergeRows size its asks vector by parts.count before any work starts. mergeRows then drops its local arithmetic and its now-unused includes.

The edge cases are these. With n of 0 there are no parts and runParts returns at once. A caller-given size must be kept exactly. The last part may be shorter. When there are more parts than threads, no part may be dropped. A test should check, across several n and size values, that every row is seen exactly once and that each part runs once. It should also check that each part starts at p times size and holds no more than size rows, and that the count comes out as expected, including the case where it follows the processor count.